The timing values for the upgrade job live in two places. The shared waits header holds most of the durations, but it also holds several retry and try counts. Meanwhile the job's tick interval, the status-poll interval and the minimum spacing between counted idle passes sit as private constants inside the server sources. Anyone tuning how the job paces itself has to search several files and tell counts from milliseconds. I want every duration in one place, and the counts kept out of it, with the current values and behaviour unchanged.

The waits header groups durations by phase: the worker loop, boot, section transfer, verification, return to the application, and window-thread exchanges. Mixed in with these are plain counts: kDisplayPowerTries, kProbeDisplayTries, kVerifyMisses, kBaseReturnPolls, kBaseReturnAttempts and kTargetCheckTries. The server sources also keep their own anonymous-namespace constants. These include a 1 ms tick, a 1500 ms poll and a 2 ms idle step, next to counts such as kMaxRetries and the idle-pass limits. So the header is neither complete for times nor limited to them.

I am moving the three durations into Waits, each with a short comment on what it paces. kTickIntervalMs and kIdleStepMs go in the worker-loop group, and kPollIntervalMs goes in the window-thread group. The tick and the idle step belong side by side. IdlePass counts a pass only when job.state_time.elapsed() exceeds kIdleStepMs, so the step is what gives an idle pass its meaning against a 1 ms tick. Keeping the two next to each other makes that relationship visible. The counts leave the header. The handshake limit is already read as Limits::kMaxHandshakeRetries from a separate limits header, and the other tries and polls probably belong there as well. Byte budgets per pass and the trace threshold are not durations, so they do not go into Waits.

The values must stay exactly as they are: 1, 2 and 1500, with the `<=` comparison in IdlePass left alone. Every remaining reference to the removed count names still needs a look, because they have to resolve to their new home or the build breaks. The tick timer now starts from Waits::kTickIntervalMs. The poll timer's interval should also come from Waits::kPollIntervalMs wherever it is started, which I still need to confirm.

A test should pin down that the poll interval and tick interval are unchanged. It should also check that IdlePass does not count a pass at or under the idle step and does count one past it, and that each retry and try count keeps its earlier value after moving.